In the Queue module window, the row of page buttons that switches between pages cannot be reached with the keyboard. The buttons never take focus, so a keyboard-only user must rely on Ctrl+Tab or Ctrl+PgDn and never lands on the buttons themselves. The buttons stand first on screen, so Tab should reach them first, before the page contents and the results area. When the window opens, the button for the starting page should still show as selected, and each button should keep its caption and its link to its page.

Right now BuildPageButtons runs after BuildPages, near the end of the constructor. It reads each button's object name and caption from the tab widget (PageControl->widget(i)->objectName() and tabText(i)) and sets Qt::NoFocus on every button, as the comment about Ctrl+Tab says. Qt's default tab chain follows the order in which widgets are created. So even with focus allowed, these buttons would come after the page widgets, the Results box and the other controls, even though they sit first in the layout. The same idea, making creation order match visual order, probably applies elsewhere; the TMCPi panel now creates its help button after the save button that stands to its left.

My plan is to call BuildPageButtons right after the strip and pages layout is set up, before Results and the rest are created, and to use Qt::TabFocus. I could fix the order later with setTabOrder calls, but that is fragile across pages. Creating the buttons earlier is simpler. At that point PageControl is still empty, so the button data must come from the Pages() table (word and caption). The object names become word plus "_page_button", and anything that looks buttons up by the old names needs a check. The loop count changes from PageControl->count() to Pages().size(). Button ids still map straight to tab indices, so BuildPages must add the tabs in Pages() order. I need to confirm that.

The explicit "check the current button" step no longer works, because there is no current tab yet. Since the currentChanged connection now exists before the tabs are added, the first addTab probably checks button 0, and setCurrentIndex(Page::MDC) then checks the MDC button. A test should check three things: the MDC button is checked on open, the page buttons come first in the Tab chain, and each button's caption and id match its tab.